The display conversion now runs on vector kernels chosen at run time for the processor, but the tests only exercise whichever kernel the test machine happens to pick. A kernel that rounds, saturates or shuffles differently could break the picture on other processors without any test failing. I want the conversion checked, for every instruction set it has a kernel for that this processor can run, plus the plain code, against straightforward per-pixel arithmetic. The check should cover all four picture routines and the capture picture, and every chroma combination for colour.

Today this test file checks the conversion against a few known vectors and checks the border handling at 100% and 200%. The whole-picture comparison with an independent reference lives in conversion_reference.py. All of these call the public routines (convertColour100, convertColour200, convertGrey100, convertGrey200) and get whatever target Highway's dispatch selects. On a machine with AVX-512, the AVX2 and SSSE3 kernels never run in a test, and neither does the scalar fallback. Those kernels regroup the arithmetic into 16-bit products, take the floor of green's sum in their own way and saturate with vector instructions, and any of that can drift from the per-pixel formula.

My plan is to force each target in turn with hwy::SetSupportedTargetsForTest. I take HWY_AVX3, HWY_AVX2 and HWY_SSSE3 where hwy::SupportedTargets() reports them, and HWY_SCALAR always, last. Going through the dispatch rather than calling per-target functions keeps the test on the same entry points the viewer uses. Because the forced target is global state, a small RAII guard resets it to 0 when the test leaves, even through an ASSERT. Otherwise later tests would silently run on a restricted target.

The expected value comes from plain arithmetic. For camera pixel (c, r), the pair of words starts at r * kCameraSide * 2 + (c / 2) * 4. The luma is word pair + 1 + 2 * (c % 2). Grey is the luma's high byte repeated. Colour is yuvToBgr of luma >> 4 and of each chroma word >> 4 minus 2048. I compare against this rather than against the scalar kernel, so that scalar is judged by the same independent standard as the vector kernels. On a mismatch the test reports the first differing pixel, with what it got and what it wanted, plus the target name.

For colour the risky input is chroma, and there are only 4096 × 4096 twelve-bit combinations, so I can cover all of them. Each frame holds kFrameWords / 4 pairs. I fill the frame with random words, a quarter of them drawn from the extremes 0x0000, 0x000F, 0x7FF0, 0x8000, 0xFFF0 and 0xFFFF. Then I overwrite each pair's Cb and Cr high twelve bits with the next combination and keep the random low nibble, which the conversion should ignore. That gives random luma against every (Cb, Cr). I run only convertColour100 here, with ASSERT, so one fault stops the many frames rather than flooding output.

Then come two rounds of fully random frames through every routine and every target. I pre-fill the display image with 0xA5 so the check can see that everything outside the camera's extent, kCameraSide times the scale, comes out black. This covers the clear the 100% routines include and the 200% doubling. For the capture picture I use sides 404 and 400. The border is (kCameraSide − side) / 2, and the rows are stored bottom-up, so row y is found at side − 1 − y. This pins down cropping, the flip and the row ends at both sizes, in grey and colour.

The test needs hwy/targets.h, <string> and capture/CaptureImage.h for kCaptureBytes and convertToCapture. The benchmarks probably want the same plain:1 switch through SetSupportedTargetsForTest so kernel and plain timings sit side by side. That is worth a look alongside, but it isn't something this test depends on.